Now that outgoing writes no longer hold the window's close on their own, closing the app while a job is being created or edited, or while an access request is being sent to the admin, can cut that request off. Quitting should wait, within the existing bound, until the server has taken it.

In runSave, the job is updated with updateJobAccepted when editing and otherwise created through the other branch. In runRequestAccess, sendMessageToAdmin sends the request. Neither holds the window's close. Until now the request layer held it for any non-GET. That rule is being taken out of the request layer: it could not treat several requests as one action, and deciding what counts as a save belongs to the action that starts it. So every user-started write has to declare its own hold, and this file has two of them. Without a hold here, a save in flight would simply be dropped on quit.

I take a PendingSaves::Hold from PendingSaves::action() inside each try, after the API object and before the co_await. In runSave one hold covers both the create and the update branch. Because the hold lives in the try scope, it is also released when the call throws an ApiException. A test should check that quitting waits while a save or an access request is pending, and that a failed call releases the hold.